A busy stream of events, such as a running game's log lines, has to be sent to the page as compact JSON text. Today the only way to put a string into JSON is to wrap it in a Value and write the whole value. That is needless work for every line. I want a cheap way to add a quoted, escaped string to a growing JSON buffer. Its output must be exactly what `write` gives, including how invalid UTF-8 is handled.

At the moment, turning a string into JSON text means building a `Value` and calling `write`, which goes through `dump`. For a stream of log lines the caller probably wants to build the payload text directly and hand it to `emit_text` without a `Value` at all. So I'm adding `append_quoted`, which writes into a caller-owned `std::string`. Its output has to match `write` exactly. The easiest way to keep the rare case consistent is to let `write(Value(text::decode_lossy(s)))` handle input that fails `text::is_valid_utf8`, so invalid bytes still become U+FFFD. That check now scans ASCII eight bytes at a time, so the fast path stays cheap.

For valid input I copy runs of bytes unchanged and stop only at bytes below 0x20, at `"` and at `\`. Those get the short escapes (\", \\, \b, \f, \n, \r, \t) or `\u00XX` in lowercase hex. This probably matches what `dump` emits, but I still need to check that. A test should compare `append_quoted` against `write` for control characters, quotes, backslashes, multibyte text, invalid bytes and the empty string. It should also confirm that text already in the buffer is kept.